Today a unit can be opened for writing on a block device such as a disk, which would overwrite its first bytes. The progress file, a display channel, can also go to any character device. /dev/full fails every text, and other devices show nothing. Opens should refuse a block device for writing, and a display channel should go only to a file, a pipe, a socket, a terminal or /dev/null, each refusal with its own clear error. The name should also still lead to the same kind of file once it is opened. One more case: when the run's controlling terminal belongs to another user and cannot be opened by its path, the progress file should still reach it.

Right now `Units::open` treats every device the same way. A pipe or socket is refused with `UNIT_ERROR_PIPE` unless the open is a display channel's, and any other device "is opened as it is". A held file's open refuses only a directory or a pipe. `write_stream_line` writes a regular file and any device as they are. So nothing stops a write-mode open of a disk. The progress path depends on `leads_to_terminal(path)`, which answers only yes or no. Every device that is not a terminal falls through to being opened like a file. That is how `/dev/full` ended up usable as a display channel: the existing test opens it and expects `ENOSPC` at close.

I want one decision about what a name leads to, shared by every caller. A bool for "terminal or not" is too narrow. I will replace `leads_to_terminal` with `kind_of(path)`, which returns a `FileKindAnswer` from platform/file_kind.hpp. The answer gives a kind, and for a terminal its device. As before, a descriptor the run was started with is asked first, using fstat and isatty for a terminal, and the name only after that. The progress-place code then branches on the kind. A terminal lands as a terminal and keeps its device. A block or character device is sent nowhere, with a message built from `file_kind_text`. I could have added an `is_block_device` next to `leads_to_terminal`, but that repeats the stat logic in several places and still leaves the gap between checking and opening.

That gap is the main edge case. A name that leads to a plain file when checked can lead to something else by the time it is opened. So `open` checks the kind before the open and again on the descriptor after it. If the two differ, it closes the descriptor unused and returns a new `UNIT_ERROR_CHANGED`. Two more errors come with it. `UNIT_ERROR_BLOCK_DEVICE` applies to every write or read-write open of a block device, held or not. `UNIT_ERROR_NO_DISPLAY` applies to a display channel on any device other than a terminal or /dev/null. Plain character devices stay open to ordinary reports, as before. The comments on `OpenSpec::display` and on the held-file text need to say this.

For the same reason `open_terminal` gains a `dev_t device` parameter: the device the name led to beforehand. The open can then confirm it reached that same terminal, and report `UNIT_ERROR_CHANGED` if not. Knowing the device also covers a controlling terminal owned by another user, which cannot be opened by path. In that case I open /dev/tty, but only when the terminal behind /dev/tty is that device. The new `CONTROLLING_TERMINAL` constant in the implementation holds that name. The `Connection` probably needs a little more per-terminal state, such as whether stdout or stderr share the terminal and the process group. A held connection also needs the kind its name had at the hold, so the release can check again.

In the implementation, `write_without_waiting` should take the kind it was already given instead of calling fstat once more. It only needs to hold SIGPIPE for a pipe or a socket, since a terminal has no reader to lose. `write_stream_line` should refuse a block device, and any non-terminal device other than /dev/null, with the matching errors.

The tests should pin down several things. A display open of /dev/full returns `UNIT_ERROR_NO_DISPLAY` and leaves the unit unconnected. /dev/null opens and closes cleanly. An ordinary write of /dev/full still opens. For a block device the process can read, every combination of Write and ReadWrite, held or not, returns `UNIT_ERROR_BLOCK_DEVICE`. The test showing that a display channel's failed write is not kept can no longer use /dev/full. It will use a regular file under an `RLIMIT_FSIZE` of 8 with SIGXFSZ ignored, and expect `EFBIG` at close with no failure recorded.